The live line joiner hands on a source's unfinished sentence, with no line end, after a single live tick with nothing from that source. A short pause in the middle of a sentence can cut it in two. Examples are a Wi-Fi or WAN link, a multiplexer, or a burst that falls across a scheduling gap. Both halves then fail to decode. A rest should be held until its source has been silent for about one second.

Right now each Rest has a fedSinceTick flag. Feed sets it, and PassOnIdle clears it on the first tick. The next tick hands the rest on if nothing was fed in between. So how long a rest waits depends on how often ticks come, not on real time. A gap of roughly one tick inside a sentence splits it. I'll store lastFed as a steady_clock time_point instead. PassOnIdle then keeps a rest while now minus lastFed is less than kSilence, which is one second. Silence is counted from the source's last bytes, not from any tick. One second is longer than an ordinary pause inside a sentence, and the next epoch of a 1 Hz receiver comes after that anyway. I pass now in as a parameter that defaults to Clock::now(), so existing callers keep working and tests and the fuzzer can control time.

The rules for a checksum-terminated rest, for Close, and for the 4096-byte limit stay as they are. The header comment has to be updated. The fuzzer should move time forward on each tick by an amount taken from the input, so rests both wait and get handed on. The tests should check that a rest is still held at 999 ms and is gone at exactly 1 s. They should also check that a sentence with a 600 ms gap in the middle comes out whole, and that only the silent source's rest is handed on.